The screen recorder tests are harder to follow than they need to be. The fixture carries a helper that stalls the encoder, yet only the test about stalls dropping frames while audio waits ever uses it, so a reader has to jump away from that test to see how the stall is set up. Separately, the failure-path checks are split across two tests: one where nothing is recorded or a start fails, and one where stream errors reach the hook and only complete frames are written. I want each scenario readable in one place, with the failure checks kept together as one test.

Today the fixture has `stallEncoder()`. It closes `segmentGate` so the first segment cannot be delivered. It then emits up to 75 frames starting at host time 1000 s, draining the recorder before each one and waiting while the writer's video input is not ready and nobody waits on the gate. It ends with a final drain and `writer->drainVideo()`, and returns whether the encoder ended up waiting. Its only caller is `StallsDropFramesButAudioWaits`, which asserts the result and then computes its audio start from the same 1000 s plus 75/30 offset. So a number the test depends on lives inside the fixture.

I will move that body into the test itself and end it with `ASSERT_TRUE(segmentGate.waitUntilSomeoneWaits())`. The loop bound, the gate checks and the drain order stay exactly as they are, so the test keeps its timing behaviour, and the 75-frame constant now sits next to the `audioFrom` calculation that relies on it. I considered keeping the helper and passing the count in as a parameter. With a single caller, though, that only adds indirection. A short comment above the inlined block explains why the encoder stops taking pictures.

The two failure tests become one, `FailuresAreReportedAndOnlyCompleteFramesAreWritten`, with a comment covering all the claims. The first half stays as it is. It runs `make(true, true)`, captures idle frames only, expects stop to report failure, arranges a failed start, cancels, and checks that the writer status is `cancelled` and that no segments exist.

The tricky part is state carried over within one test body. The first half arranges the failed start through the factory, probably via `failStart`. While they were separate tests each one got a fresh fixture. Now I must reset `factory.failStart = false` before the second `make(false, false)`, or the stream-error scenario would fail at start for the wrong reason. The second `make` replaces `recorder`, and `onStreamStopped` is assigned to that new recorder, so the cancelled recorder from the first half should not interfere. I still need to check whether `segments` or `writer` state from the first half could leak into the later assertions. It probably does not, since the first half expects zero segments. I will also look at what else the factory keeps between recorders.

Nothing outside these tests changes behaviour. Some tests in other effect files are being dropped around the same time, but they are unrelated to this file. What the tests must still pin down is the same as before. The stall test must still prove that the encoder really waits before audio is emitted, and that decoded frames equal written plus repeated frames. The merged test must keep every assertion from both halves: failure on stop without a complete frame, no segments after a failed start, the error reaching the hook, a failing stream stop being ignored, and only complete frames being written.